In the welcome screen's button bar, the longest caption (for example "Open Existing Document") runs right up to its button's right edge and can be clipped under a larger font or another style. The bar should grow wide enough to leave room on both sides of every caption.

CButtonBar calls setFixedSize(kWidth, kHeight) in its constructor before it adds any buttons. Each button's stylesheet gives left padding only, so a caption about as long as the bar is wide ends flush against the button's right edge. I'm adding matching right padding and moving the fixed size to after the buttons are laid out. The size becomes sizeHint() expanded to at least kWidth × kHeight. That keeps the usual 220 × 380 where the texts fit, and the bar widens, rather than clipping, when the font or style needs more room. I'd rather not shrink the font or elide the text, because either one hides the command name.

This breaks the main window test, which expects bar->size() to equal exactly QSize(220, 380). I'll relax it so the height stays exactly 380, x stays 0, y stays centred, and there are still five buttons. The width only has to fall between 220 and 260. The new view test checks the margins directly: for each button, the space after the caption may be at most two pixels smaller than the space before the icon.